While the view is waiting to be fitted, the toolpath canvas clears itself to plain white, even when it already holds a picture of the same view. Any action that leaves a fit pending therefore makes the drawing flash blank until the fit happens. The last picture should stay on screen, drawn exactly as it was, until the view is fitted. A blank canvas should appear only when there is no picture, or when the picture belongs to a different view.

Today paintEvent fills the widget white when there is no picture, when pictureProjection_ shows a different view from projection_, or when fitPending_ is set. Only after those checks does it either draw picture_ as is (when pictureCurrent_) or map it from its own projection onto the current one. The fitPending_ check causes the blank frames. I am not taking the transforming branch while a fit is pending. projection_ is probably not settled yet, so mapping the old picture onto it could make the drawing jump around. Instead I am adding fitPending_ to the pictureCurrent_ branch, so the picture is drawn at the origin, unscaled. The null-picture and other-view checks stay first, so those cases still clear to white, and I am rewording the comment to match.

While here, I am removing pictureCoarse_. showPicture writes it, but nothing reads it, so its member in the header goes too. I am also moving the project includes below the standard and Qt ones. A test should check two things with fitPending_ set: a picture of the same view is painted unchanged, and a picture of another view, or no picture at all, still gives white. With no fit pending, the moved-and-scaled path should behave as before.